When an expression is refused as malformed, the reason (too many variable references, text too long, empty expression, syntax error) exists only inside the message string that Compile writes. Callers that want to show or act on the reason alone must parse that string. The expression object should keep the bare reason from its last compilation. The kept reason must be cleared when a new compilation starts and copied along with the expression.

At present Compile builds the message by joining kMalformed with a suffix. For the reference and length limits the suffix is a local `refusal` string that starts with ": ". For the empty and syntax cases the suffix is written inline. Once the message is built, nothing on the object says why compilation refused. So the plan is a `refusal_` member exposed through a const accessor. Compile clears it at the top, so a text that now compiles, has missing names, or has no expression leaves it empty. Assign copies it next to IsCompiled and NotFound, so a copy reports the same state.

The local `refusal` text needs to lose its leading ": " so it can be stored bare. All three refusal paths then go through one small lambda. It stores the reason and rebuilds the message as kMalformed + ": " + reason, which keeps the message text identical for callers that still read it. I prefer this to storing the reason at each site, because the prefix lives in one place and cannot drift from the stored value. The limit path still calls Reset and clears Compiled before refusing. I should probably check that Reset does not touch `refusal_`, since it runs between the clear and the store. Tests should cover several things. Each malformed case should give the bare reason plus an unchanged message. Recompiling valid text should clear the reason. Assign should carry the reason over.